The mainline profile's simulated hands have no way to play or stop audio. The mainline daemon hears audio from the kernel's card substreams by default, or from an audio server only when its configuration says so. Tests need to drive playback through whichever source the daemon actually listens to, so that resume-on-playback behaviour can be checked in both cases.

Today MainlineProfileHands takes the platform, the sound card, the jack control name and an optional routing element. It can plug headphones and set routing, but it cannot start or stop audio. The handset hands forward to the PulseServer. In mainline the daemon reads the sound folder by default, so I should not always go through the audio server. The source the daemon hears has to decide where playback happens. I give the constructor an optional PulseServer pointer. The audio(bool) method calls set_playing on that server when the pointer is non-null, and otherwise calls set_playing on platform_.asound().

Handset decides whether to pass the pointer from the configuration key audio-source=audio-server. That means the PulseServer has to exist before the hands are built. The existing audio tests need that key added. Their expectations stay the same. New tests should pin down two things: with no audio server configured, a playing substream of the card resumes the transmitter, and a change that does not play leaves it disabled.